The volume window's tests are split into two cases that each start their own test application through a shared fixture. Running them one after the other in the same process is probably not reliable, because the application and the player's volume window seem meant to be set up once per process. I want all the window's checks to run in a single case with one application. The case should cover opening at the system volume without changing it, a single window and mixer however often the button is pressed, knob dragging, and releasing the mixer when the window is closed.

Right now a `VolumeWindowTest` fixture checks for a master volume in `SetUp`, starts a `TestApp` member, and keeps a `SinkVolumeKept` member so the system volume is restored afterwards. It has two helpers. `openAt` sets the sink volume, triggers the player's "volume" button and finds the `frmVolume` child. The static `drag` presses the knob, moves it along the track twice with a wait for the drag timer, and records the knob's top and the sink volume just before release. The first case opens at 49152, checks that nothing changes, checks that a second press gives back the same window and one extra sound client, then closes the window and checks the client count falls back. The second case opens a fresh window at 30000 and runs a table of drags.

The trouble is that each case builds and starts its own `TestApp`. If the application and its player window are meant to live once per process, the second case runs against leftovers of the first, or cannot start cleanly at all. In either case the two cases depend on each other, and keeping them separate only hides that. The simplest honest fix is one plain `TEST` that owns a single `SinkVolumeKept` and a single `TestApp`. I will keep the declaration order: kept first, app second. That way the app is torn down before the sink volume is restored, as the fixture's member order did before.

`openAt` needs `app`, so it becomes a lambda that captures by reference inside the test body. `drag` never touched fixture state, so it moves out to a free function in the anonymous namespace. Its comment stays, and so does its behaviour.

The order inside the merged case matters. The close via `Command1`, the `DeferredDelete` flush and the check that `ownSoundClients()` is back to `clients` must come last, after the drag table. Otherwise the drags would have no window to work on. Running them last also makes the test stronger: it shows the mixer is released even after the knob has been driven. The drags now run on the window opened at 49152, not on a fresh one at 30000. I still need to look at the table's expected knob tops, shown text and sent volumes, and any entry that assumed a 30000 start. The right-button and press-only rows in particular probably expect the volume to stay at the opening value. They should be checked against 49152, or the table should set its own start.

I do not want `openAt` to be called again just to reset the volume. It would hand back the same window, as the case itself asserts, and the drag expectations would then depend on how the window reacts to a re-open. It is better to read the starting value off the single open.

After the merge, the one test pins down the following. Opening leaves the system volume alone. Repeated presses give one window and one extra sound client. A left-button drag sets the master volume, and the right button or a bare press moves nothing. Closing the window drops the client count back to where it started. The test name should say all of that, including the drags, since they now belong to it.